When a user adds or modifies a custom storm-intensity formula and the user formula file already contains a line whose id is not an integer, the operation stops. The error does not tell the user which file or which line is at fault, so they cannot easily find and mend it. The message should name the file and the line number, counted from 1 with comment lines included. When the edit goes through the file on disk, the message should give the file's full path and make clear that the file was left unmodified.

Today `StoreUserFormulaLine` refuses to add or modify when any line's id is not an integer. It leaves the list untouched in both the add case (no id given) and the modify case (id 50001). The test only checks that an `Error` is thrown and that the lines are unchanged. It never looks at the text, so a message that gives no location can go unnoticed. A user facing a file of dozens of formulas needs the line, and the line number must match what an editor shows. That means counting from 1 and including comment lines such as "// mine". The parser already reports bad lines by their 1-based position and words the reason as "“x1”不是有效的整数", so I want the same numbering and wording here.

`StoreUserFormulaLine` works on a bare list of lines and does not know where they came from. So on its own it can only name the file by its usual name, 自定义暴雨强度公式.txt. `EditUserFormulaFile` does know the real path. When the edit callback throws, it should present the full path in native separators, probably in place of the bare name, and add "，没有修改该文件" so the user knows nothing was written. I prefer this to threading a path argument through `StoreUserFormulaLine`. The function stays a pure list operation, and only the file-level wrapper deals with the disk.

The test should pin down three things. First, the exact message for both the add and the modify call on a list whose bad id sits on the third line, behind a comment: "文件“自定义暴雨强度公式.txt”第3行：编号“x1”不是有效的整数". Second, that the list stays as it was. Third, the full file path: I write the same lines as GBK with CRLF endings into a temporary directory, run `EditUserFormulaFile` with a callback that stores a formula, and check both the message with the native path and that the file's bytes are unchanged. The test needs `QDir` for `toNativeSeparators`.